A new "basic" quality level is being added for weak GPUs. At this level there are no fragment lists, and the race-course tube should be blended over the lit picture rather than added. Today the path tube can only append to fragment lists or draw additively. The tube needs a third blended mode, compiled only when first drawn, so the basic level renders it properly.

Right now the PathMesh variant lookup picks between two optional members, m_listVariant and m_additiveVariant, using a single `blend == TubeBlend::additive` test. The program name and the define list come from the same test, and the shader only receives ADDITIVE_TUBE as 1 or 0. A third blend mode cannot fit that ternary shape. I could add a third member and stack more ternaries, but I'd rather keep the variants in one array indexed by the TubeBlend value. That way the lookup is one line and stays correct as long as the array size matches the enum's three entries. Both flags are then computed once. The program is named "path", "path (additive)" or "path (blended)", and two defines are passed, ADDITIVE_TUBE and BLENDED_TUBE. Each is spelled out as 0 or 1, so the shader can always test both.

Building the define strings needs std::string, so I include <string>. The pathMesh pixel shader probably has to handle BLENDED_TUBE. The pass that draws the tube at the basic level still needs a look to confirm it selects TubeBlend::blended with a suitable blend state. A test should check that each blend value gets its own program, compiled once on first use, and that the two defines never are both 1.